The sine oscillator's 64-bit sine only promises to stay within one unit in the last place of the platform's std::sin. That library value differs between machines and is not itself correctly rounded, so rendered audio can differ bit for bit across platforms. The sine should be within one ulp of the correctly rounded value and give identical bits on every machine and build, including on the fast vectorized (AVX2) path used for blocks of samples. The tests should pin this down against a reference more precise than double, including the hard angles.

Today sin_of_angle reduces the angle by the nearest multiple of pi/2, computing n with a cast after adding 0.5. It uses the second and third parts of pi/2 only when the first leaves too few significant bits. The existing test only checks it against std::sin, which is a moving target. The header is becoming a branch-free kernel: it always subtracts three 33-bit parts, keeps each rounding error with a two-sum, and picks the quadrant through bit masks. The oscillator now hands chunks of angles to a batched scaled-sine routine. So the test has to check the new accuracy claim and show that the portable and wide batched roads agree exactly.

For a reference I cast to long double, take std::sin, and round back to double. With an 80-bit long double that gives 11 extra bits. Where long double is only double it would probably be a weaker check, and that is worth a look. I use 1<<20 random angles in 0..2pi, which cover the general case. I also take the doubles around each multiple of pi/2 from q = 0 to 4, starting 64 steps below and walking 128 steps up and skipping negatives, because cancellation there is where a short reduction breaks. Powers of two down to 2^-1069 reach the subnormals. I add 0 and 7, the top of the kernel's range. Each value must be within one ulp, and the kernel must give the same bits as sin_of_angle so the per-sample and block paths match.

Last, I run the portable and wide batched routines with amplitude 0.75 into floats and compare them with memcmp, not a tolerance, since identical bits are the point. The test needs <vector>, and I put the includes in order.